Counting a wallet folder's coins by denomination loads the whole folder listing into memory before it counts anything, and large deposits can fill a folder with a great many files. The count should stream through the files while keeping the same results. A folder that does not exist must still count as zero coins, not as an error, and a test should pin that behaviour down.

Right now wallet_count_folder_denominations calls list_or_none, which collects every coin file name into a vector and turns RC_NOT_FOUND into RC_OK. Only the sums are kept, so holding the listing is wasted memory. tagged_totals already streams its folders with for_each_coin_file, so I will use that same visitor here. Every former `continue` becomes `return true` so the walk keeps going past unreadable files. Then I map RC_NOT_FOUND to RC_OK after the walk, so a missing folder still means no coins. Once this is done, wallet_find_coin is the only remaining caller of list_or_none, and it can call list_coin_files directly, skipping the folder on any error.

The test should pin down the missing-folder case at this entry point. Counting a Bank path under a directory that does not exist should return RC_OK and leave all 20 slots of a zeroed counts array at zero. That way a later refactor cannot quietly turn absence into an error, and it cannot write stray counts either. The existing test already covers unreadable files and multi-coin weighting. std::count over the array needs <algorithm>.